The e-invoice export accepts a VAT rate written as a fraction, such as 0.22 instead of 22. This applies to invoice lines and to the company's VAT rate on the pension-fund contribution. The file then leaves, and the exchange system refuses it with error 00424. The export should stop first, with a clear message that names the line or the fund rate, shows the value and explains that rates are written as percentages.

Today the mandatory-data checks already reject a rate with three decimals, such as 22.001, with "valore non valido per l'aliquota IVA della riga 1". A value like 0.22 is a well-formed two-decimal number, though, so it probably passes those checks and reaches the file. I want a separate check for a nonzero rate below 1. A plain "valore non valido" would not tell the user why 0,22 is wrong. The new message says the rate lies between 0 and 1 and gives the example "22 per il 22%, non 0,22". Zero must stay accepted, since exempt lines use it. The value in the message is written Italian-style with a comma and without padding: 0,22, 0,5, 0,04.

The check has to cover every line and report the right line number, so one test puts the fraction only on the second line, selected by quantita = 1. It must also cover the company's fp_aliquota_iva_cassa. That rate only matters when the document type is subject to the fund and fp_contributo_cassa is set, so the test sets all three. The message then names "la cassa previdenziale dell'azienda" instead of a line. The tests pin the exact wording for all three cases.